The block writer used by the plan builder can only produce clean, idealised map blocks. Every record gets its position as its number. There is no way to set the flag byte on area and point records or the attribute byte on text records. The TN.CRD range of a line always matches its own coordinates, and INFO.TXT is always written. So the test maps never contain the damaged or irregular data found in real maps built by many hands: deleted records, renumbered records, bad coordinate ranges, missing INFO.TXT. The readers are therefore never exercised against it. The writer should be able to reproduce these cases on request and keep today's output by default.

Today WriteBlock numbers line and area records as i + 1 and text records as i. Every record number is taken from the vector index. The writer sets the flags byte at offset 7 for lines but writes nothing at offset 6 of an area record, at offset 7 of a point record, or at offset 11 of a text record. The TN.CRD indexes at offsets 19 and 23 always come from the running coord_index and the size of the line's coordinate vector. The reference coordinate is taken as l.coords[size / 2], which reads out of bounds if a line has no coordinates. INFO.TXT is written unconditionally at the end.

The need is fixture realism. The DetailMap generator now adds damage: boundary lines flagged with bit 3, areas whose start line does not border them, and a trailing deleted line and a deleted area copied from the first ones. For the deleted area's flag to reach disk, the writer has to emit the area flags byte. The same logic applies to point flags and text attributes, where bit 0 means deleted. I want each of these to be a plain field on the block structs that the writer copies straight through, so the generator describes the damage and the writer stays dumb.

Record numbers get a sentinel of -1 meaning "use the index". That keeps all existing callers byte-identical without extra work. Points keep their index number, since the point struct has no number field. For the coordinate range I use an explicit override_coords bool rather than treating -1 as "not set", because a damaged record may legitimately want -1 or any other odd value written. The line's coordinates are still appended and coord_index still advances, so later lines stay correct even when one line lies about its range. The reference point becomes a copy with a default Coord for an empty line. A damaged line with no vertices then writes zeros instead of crashing. The bounding values computed from the coordinates would stay at their initial values in that case, which is acceptable for a fixture. The code_page comment now lists 867 as well, and write_info defaults to true.

Other parts have to move together. The struct fields are added in the header. The consistency test now expects areas - 2 real units and checks that bit 0 of the last area record's byte 6 is set. It also has to tolerate a start line that does not border its area. The readers themselves probably still need a look, to confirm they skip flagged records and fall back when the start line is wrong.

A test should pin down that default-constructed blocks produce exactly the previous bytes: index-based numbers, unchanged TN.CRD ranges, and INFO.TXT present. It should also check that set numbers, flags, attributes and overrides appear at their offsets, that coord_index still advances under an override, and that write_info = false leaves no INFO.TXT.